Controls on the terminal window are looked up by bare string names such as "txtTerm", "fraSendR", "mnuStart" and "CloseLogFile". Those strings are repeated in the terminal controller, in the window setup and in the tests. A typo or a rename in one place compiles fine and only fails at runtime, or in a test, because the lookup silently misses. The names are also cryptic, so it is hard to tell which widget a test is checking. I want every control referred to through one shared, readable, checked name, so that a misspelling is a build error and call sites say what they mean.

Today TerminalController keeps its own anonymous-namespace QString constants (kTerminal, kMonitorPanel, kCurrentDevice, kDeviceInfo, kDeviceInfoMenu, kStart, kStop). It still passes "mnuMonitor" inline to setChecked. The terminal controller tests repeat the same literals against the view fake, plus "frmTerminal", "mnuOpenLog" and "CloseLogFile". The window side names its timers with const char* ("Timer4", "Timer5", "Timer8", "TimerM"), and the toolbar table keys buttons with strings like "OpenLogFile" and "RStart". Nothing ties these spellings together. Production code and tests agree only by coincidence of copy-paste, and a wrong literal just makes setVisible or isEnabled act on nothing.

The fix I want is one set of named control identifiers, grouped by where the control lives. That means headers under controls/ for the main window, the main menu, the toolbar and the info panel, each exposing names like ui::main_window::terminalBox, ui::main_menu::terminalStart and ui::toolbar::closeCommLog. Both the controller and the tests include those headers. The alternative the code already suggests is to promote the controller's k-constants to a header. That would cover only this controller, though. The window's timer and toolbar names, and the auto-zero locked-control list, would each keep their own copies. A central catalogue grouped by surface scales better and reads better in assertions: isVisible(ui::info_panel::window) is clearer than isVisible("FrmInfo").

The identifiers should be a small Control type rather than raw QString. That way makeTimer, ToolButtonDef and the lockedControls loop can take a const Control& and still hand it to setObjectName and to the view. The toolbar table is constexpr, so Control has to be usable in constant expressions. The existing uses also need it to convert to whatever the view and setObjectName accept. I have to check that the view-state interface and the fake used in tests accept Control directly. The underlying object-name strings must stay exactly what the widgets register under today, or every lookup breaks at once. Keeping those values unchanged is the main edge case.

Other places have to move in step. The controller drops its local constants but keeps an empty anonymous namespace for now. The window's makeTimer signature and the toolbar table change. The auto-zero test iterates AutoZero::lockedControls() as Control, and its checks of "frmTerminal" and "fraCD" now use ui::main_window names. Any other callers of lockedControls, and other tests that pass literals to the view fake, probably need the same treatment. I'll search for the old string spellings to find them.

Behaviour itself should not change. startTerminal still hides the info panel, unchecks the device-info menu, swaps start and stop enabling, shows the terminal box, hides the command monitor frame only when the monitor is on, and always hides the current-device frame. stopTerminal reverses this, restoring device info only when the setting callback says so. It returns early, leaving everything as it is, when the close is aborted.

The existing terminal controller tests are the right pin. They cover the initial hidden state with stop disabled and the close-log toolbar button disabled, start with the monitor both on and off, a failed open, stop with each device-info and monitor combination, and an aborted stop. They also cover the monitor toggle updating the check and the frame, and the caption after closing the log. I'll rewrite their literals to the shared names without changing any expectation. If they still pass, the controller and the tests agree on the shared names, but since both now use the same constants, that alone does not show the named values match the old strings.